The reminder quiet-state loader checks its JSON fields by hand: required integer and boolean fields, int range limits, and an optional number that may be null. The cloud code already has shared helpers that enforce the same rules, but they live in the cloud layer, so core code cannot use them. I want the loader to apply the same field rules as the rest of the project, with one implementation. Any malformed document must still be reported as a corrupt file.

Right now `ReminderQuietState::fromJson` parses the text without exceptions and rejects anything that is not an object. It then looks up `version` and `episodeHandled` itself. It branches on signed versus unsigned integers to range-check `version` against `int`. It accepts `lastNotificationAt` when the field is missing or null, and rejects it when it is present but not a number. The cloud code uses `json_fields` helpers that do the same kind of checks and throw `JsonDecodingError`. Core cannot depend on cloud, so I'm moving `json_fields.h` into core. I'm also giving `JsonDecodingError` its own core header, which the cloud account header can include in place of its own definition. The cloud sources that used `cloud/json_fields.h` need their includes switched to the core path.

In the loader I'll call `requiredInteger`, `requiredBool` and `optionalNumber` inside a try block. Any `JsonDecodingError` gets translated into `corrupt()`, so callers still see only the file error. I'm not letting the decoding error escape. The `int` range check on `version` stays local, because the helper probably returns a 64-bit value. I still need to confirm a few things about the helpers. Does `requiredInteger` reject unsigned values above the `int64` maximum? Does `optionalNumber` treat null as absent, the way the old code did? Tests should pin down:
- a valid document round-trips
- a missing or non-integer `version` is corrupt
- `version` just outside the `int` range is corrupt
- a non-boolean `episodeHandled` is corrupt
- `lastNotificationAt` that is null or absent gives no value, and a string gives corrupt
- unparseable text and non-object text are corrupt